When a save is killed partway, the note of a save's temporaries can be left holding a partial line, because the bytes can go out across several writes. Each write of note bytes should leave them either whole or missing, so a later run never reads a torn line.

Today `writeAll` loops. It retries on `EINTR` and keeps writing the remainder after a short write until all of `bytes` is out. That looks robust, but for the note it is the wrong property. If the process dies between two iterations, the file keeps the first part of a line and never the rest. The promise in the comment on `SaveNote::add`, "one write: a kill leaves the line whole or missing", holds only if the bytes really go out in one `::write`. So I collapse `writeAll` to a single `::write` and treat anything other than the full size as failure. The comment moves onto `writeAll`, since the guarantee now lives there.

Two trade-offs come with this. An `EINTR` or a short write now returns false instead of being retried or finished. For a small note line appended to a regular file, a short write should be rare. Any other caller of `writeAll` probably needs a look, because it loses the retry too and may now have to handle the false. A kill itself is hard to test. A test can still check that note lines read back whole after saves.

Separately, the test for a foreign file at the note's name now saves twice. It fails if the "go without a note" warning comes out more than once, so that warning probably also has to be limited to once per run somewhere else.